The address dialog's values have no test for how they are written back into a record. Filling the district, village and address fields of the current record should be one edit that ends posted, so the record is back in browse state afterwards and nothing waits half-edited. The composed address should contain city, district, road and number but not the village. When the free-address option is ticked, the typed free text should be stored as the address.

SetAddrValue takes the district, village and address fields of a record and fills them from the dialog. The existing tests cover the composed text, the list cache, a failing fetch and the remembered parts, but none covers this write-back to a data set. Editors elsewhere now put a record into edit state as soon as the user types, so I want it pinned down that this call does not leave the data set in dsEdit, or stuck between separate edits, with a posted value missing. I still need to check whether SetAddrValue already wraps the three assignments in one Edit/Post, or whether it has to be changed to do so. The test builds a TClientDataSet with three TStringField fields (A02, A03, ADDR), each of size 60 so the Chinese text fits. It creates the data set, appends and posts one empty record, which leaves it browsing before the call. That is why the file needs the data Fields header.

The test fills city, district, village, road and number and checks three things: the state is dsBrowse afterwards, A02 and A03 hold the district and village, and ADDR holds 澄岳市北辰區光明路8號 with the village left out on purpose. I note the village exclusion in a comment because a reader would otherwise expect it. Then it ticks edExtra, types a free address into edAddr and calls SetAddrValue again on the same record. That checks that a second write replaces the stored address with the free text, not the composed one.